The command-line report only knows two tables, DEVICE and DEVICE_IN. Stock-out, returns, demand, purchase plans and the operation log can be browsed but not printed. Every browsable table should be reportable, and the "no such table" error should list them all.

Today the report command draws on a short, separate list of reports. DEVICE_IN's browser wires its report in by hand through reports::stockIn. Asking for an unknown table such as DEVICE_X names only DEVICE and DEVICE_IN as choices. Each browser description also repeats its own list SELECT and column captions, and some also repeat their key select and delete statements. So the report list and the browsers drift apart.

Rather than add five more hand-written reports, I am moving every table into one shared description in core/Tables (tables::deviceIn, tables::howdo, and so on). The browsers, the report command and the clean dialog all read from it. Once that is done, the report command can list whatever the registry holds, in registry order. DEVICE_CODE and user are not reportable and should stay out of that list.

The test should pin the exact error text and the order: DEVICE DEVICE_IN DEVICE_OUT DEVICE_RETURN DEVICE_NEED DEVICE_WANTBUY HOWDO. Other tests will need updating too. They now expect upper-case table names on appends and DELETE statements without the asterisk.